When the build disables read ahead with QELM_NO_READ_AHEAD, StartReadAhead becomes a body that returns an empty ReadAhead straight away. The whole real implementation is then preprocessed out and never compiled, so errors in it go unnoticed in that configuration, and the parameter needs [[maybe_unused]]. The function should still be compiled in every build and still do nothing when read ahead is off.

At present StartReadAhead wraps its whole body in #ifdef QELM_NO_READ_AHEAD. In that branch it returns ReadAhead() straight away. In the other branch it checks that root is valid and that MaxOpenDirectories() is not below kLeastOpenFiles, opens its own descriptor on ".", starts the worker, and returns ReadAhead() if no thread can be had. Because of the #ifdef, a build with read ahead turned off never type-checks the real path, and root is marked [[maybe_unused]] only to keep that build quiet. I want one code path. I will put the preprocessor choice into a constexpr bool near the other tuning constants, kBuilt, which is false under QELM_NO_READ_AHEAD and true otherwise. Then I add !kBuilt as the first test in the early return.

The short-circuit means that with read ahead off, the function neither calls MaxOpenDirectories nor opens a descriptor, so it behaves the same as before. The parameter is now always used, so [[maybe_unused]] can go. All the code in the function still has to compile and link in the disabled build, so the helpers it calls must exist there too. I should check that nothing else in the file or build drops them under the same macro. A test built with QELM_NO_READ_AHEAD should confirm that StartReadAhead gives a ReadAhead that tests false even for a valid root. The default build should keep its present behaviour.